The GUI tests wait for things in inconsistent ways. Some copy a hand-written poll loop with its own deadline, others sleep for a fixed time and hope the event has happened, and every test has to remember to start its test server. That makes the tests slow or flaky and noisy to read. Waiting for a condition should work the same way everywhere, and a test server should be ready as soon as it is created.

In the countdown tests, RealTimerDrivesIt has its own loop. It sets a deadline 2500 ms ahead, then calls wxYield and wxMilliSleep(20) until the status text differs from its starting value. The notification and attention tests copy the same loop with other limits. Elsewhere, LetEventsRun(100) or LetEventsRun(200) simply hopes a window has appeared in time. I want one helper in tests/support/wait_until.h, WaitUntil(predicate, timeout), that pumps events until the predicate holds or the time runs out and returns whether it held. RealTimerDrivesIt becomes a single call with std::chrono::milliseconds(2500). Its result can be ignored, because the EXPECT_EQ on "59:59" that follows still reports a timeout clearly.

Fixed waits stay where a test must show that something does not happen, such as the attention mark lasting five seconds or the parent of a change dialog surviving. A condition can't stand in for those, so I note why in the comments. Separately, TestServer is probably going to start itself on construction and expose Get directly, so the explicit server.Start() calls go, including the one in TheHourRunsOutIntoAPassAndStartsAgain. Before I remove them I still need to check that SetPage works on a server that starts itself.